CTcpServer::Listen reports its outcome as a bare int. The meaning of 0, 2, 3 and 4 lives only in a header comment, and that comment also lists a code 1 for a socket library failure that this function never returns. Callers compare against magic numbers and can mix these codes up with other int results. The outcome should be a distinct, self-describing result. The numeric values the start-up failure log prints must stay the same so existing log output keeps its meaning.

Right now Listen returns 2 when the non-blocking socket can't be created, 3 when bind fails, 4 when listen fails, and 0 once the socket is stored in m_listenSocket. The header comment documents these and also lists 1 for a socket library failure, which this code never produces. That is the sort of drift you get when meaning lives in comments. I want a scoped enum whose enumerators carry exactly the old values: Listening = 0, SocketFailed = 2, BindFailed = 3, ListenFailed = 4. Explicit values matter because CClientListener::Start passes the code on as its own int result, and the start-up failure line logs it, so operators keep seeing the same numbers. I'm not converting StartAcceptThread or the other int-returning members. They have their own codes, and widening the change isn't needed. Listen keeps [[nodiscard]].

CClientListener::Start has to compare against ListenResult::Listening and static_cast the failure back to int. That keeps its return contract unchanged unless someone later makes Start typed too. Because Start returns both listen codes and StartAcceptThread's 1, value 1 must stay unused by the enum to avoid ambiguity. I'll replace the header comment with the port-0 note and mention that errno explains the failure. Other callers of Listen, such as tests, still need checking and updating. A test should pin each enumerator's integer value, and a bind to a port already in use should yield BindFailed.